The "emptied" row in the changing-input test's case table runs past the line width the rest of the test code is held to, and other sources have drifted from the project's formatting too. The sources should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated reflow noise.

In the test AFileCutAfterListingFailsOnlyThePagesItLost, each case is a name, a number and a pair of expectation triples. The "emptied" entry packs all of these onto one line, and that line is longer than the column limit the formatter enforces. The fix is to let the formatter break the entry, putting the name, the 0 and the braced pair each on its own line, rather than hand-wrapping it in some other style. Nothing in the case's meaning changes. The values 0, kTiffOpenFailed, readers::kLoadFailed and the second triple {1, kTiffOpenFailed, kTiffOpenFailed} stay exactly as they are, and so does the comment above the entry.

The same cleanup runs over other files. That includes the message header's aligned trailing comments and the conversion driver tests' chained builder calls and long EXPECT_EQ arguments. It should be a pure reformat, so I am not adding any test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.